When a discovered server sits on a network the wizard cannot reach through the interface it was found on, double-clicking it silently tries to open a page that won't load. The list should show which interface and network each server was found on. Opening an unreachable server should warn instead of failing quietly.

Today the transport can only open, send and say whether an interface is gone. The main dialog fills each server row with name, address and workgroup, and a double-click opens the server's address over http without checking anything. To judge reachability, the dialog needs the IPv4 addresses and prefix lengths of the interface the reply arrived on. So the transport interface gains a query for an interface's current addresses, returning an empty list when the interface is gone or unknown. The demo segment answers with a /16 so that all generated devices fall inside it. The decision itself lives in a separate reach helper rather than in the dialog, so it can be tested alone.

This test file holds the fake transport. It has to implement the new pure virtual or it won't compile. I give it a per-interface map that tests can fill, and an unknown index yields nothing. Tests should pin down several cases. A server inside the interface's subnet gets a "found on" tooltip and opens normally. A server outside it gets the extra "not reachable" line, and double-clicking it shows a warning and opens nothing. When no addresses are known, the row carries no tooltip and no warning is given. The double-click handler also checks separately for a server whose address is 0 and opens nothing for it.